Two test files each carry their own identical copy of the helper that simulates a full disk by capping how large the process's files may grow. The duplicate should go, with both files using one shared definition, so the two copies cannot drift apart. While touching the document-file test, drop the ad-hoc timing printout from the large student list test, which only adds noise to the test output.

Right now the document-file test and another storage test each define a `FileSizeLimit` class in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE through getrlimit, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit. The two bodies are identical, so this is plain copy-paste. I'll move the class into a header under tests/support next to TestEnvironment.h and include it in both files. Keeping it header-only fits how these test helpers are used. Its behaviour has to stay exactly the same: ignoring the signal matters, because otherwise a write past the limit kills the test process instead of failing with an error that SQLite can report. The new header needs its own includes for csignal and the resource-limit declarations instead of relying on what each test pulls in. I should probably check whether the test files still need those includes themselves.

In `largeStudentList` the QElapsedTimer and the qInfo line only print a duration and assert nothing, so I'll drop them along with the QElapsedTimer include. The count and sampled table-name checks stay as they are. Existing tests that use `FileSizeLimit` are the coverage. They should behave exactly as before.